The lit skinned-mesh passes each carry their own private copies of the same plumbing. That plumbing covers the per-object ambient and fog uploads with their "no fog" distances, the packed-colour conversion, the sampler filter setting, binding the sky shadow maps to stages 3 and 4, and finding an effect with its console messages. The copies have already drifted slightly between files, and any fix has to be made several times. This file should rely on the shared lit-pass code for all of this. Rendering, including fog and ambient values, filtering and error messages, must stay exactly as it is.

In this file, SetAmbientAndFog does the per-object uploads itself. For ambient it switches on LightKeys::NextAmbient. Probed writes the object's fProbedAmbient, Set converts the environment's packed ambient colour through the local Channels helper, and Keep does nothing. For fog it switches on NextFog. None writes the far/near pair 80008/80000 so fog never reaches anything drawn, Set reads colour, far and near for iFogIdx, and Keep skips. ObjectHandles looks up ambient, fog colour, fog far and fog near handles for this. The file also has SetFilter for the mag/min/mip filters of one stage, BindSkyMaps(point) for stages 3 and 4, and FindLitEffect, which prints one of two console messages when the record or its effect is missing.

The sibling pass files carry near-identical copies: the same fog constants, the same SetFilter, a BindSkyMaps without the point option, and a LightingMemory struct doing the same ambient/fog switches. The duplication is the problem. Since the passes module already holds LightKeys, CameraValues and TakeCamera, the natural move is to have it own the rest too. I considered keeping a thin local wrapper per file, but that would keep exactly the copies I want gone.

So ObjectHandles drops its four lighting handles and holds a passes::LightHandles built from the effect record, keeping only fresnel and useSkyLight. SetAmbientAndFog becomes a call to passes::UploadAmbient, the optional CommitChanges, then passes::UploadFog. The order matters. The commit has to fall between the ambient and fog uploads as it does now, so a caller asking for the commit still gets the ambient value committed before the fog values are set. I pass nullptr for the trailing argument of both uploads. That is probably an optional override or extra output that this pass does not need, and I still need to check what it does. FindLitEffect is replaced by passes::FindPassEffect, which returns the record. Both callers keep their message strings word for word. Callers then take fx->pEffect, so the shared finder has to reject a record with a null pEffect, as the local one did. I need to confirm that before relying on it. The sky-map binding moves to litpass::BindSkyMaps, which must keep the bool that switches stages 3 and 4 to point filtering. The final reset to linear uses passes::SetStageFilter. With no prints left here, the Console include goes.

Edge cases to keep intact: the Keep paths must still skip the upload entirely, so redundant sets stay elided. Stage 4 is bound only when DrawAnimatedShadows is on. The conversion of packed colours must keep red from bits 16–23 and alpha at 1.0. The shared code must return early on a missing device, as SetFilter did. The no-fog distances must stay 80008 and 80000, not some rounded value.

The other lit passes move to the same helpers, each dropping its own constants, SetFilter, BindSkyMaps and the ambient/fog switch code. One file also builds its camera uploads through the shared camera helper instead of setting the view matrices by hand. All of them have to agree on one shared signature for the sky-map binder, so the variant without point filtering should map to passing false.

A test should record the effect parameter writes for a sequence of objects. The cases are a probed ambient, an indexed ambient, a repeated index, a fog index, no fog, and a repeated fog index. The recorded values and the skipped writes should match what the old switches produced. It should also check that both missing-effect messages still print, and that stages 3 and 4 end the sky-light pass with linear filtering.